Two test files each define an identical local helper, `bits`, that turns a double into its shortest round-tripping text so that comparisons catch differences in the last bit. The duplication should go: one shared definition that both tests use, so the exact-comparison rule stays consistent between them.

Today the number-text test defines `bits` at file scope. The chamber model test defines the same function in an anonymous namespace, with a comment that explains it: the shortest text that reads back to the same double shows every bit, while QCOMPARE on doubles would forgive the last ones. Both copies use QString::number with 'g' and QLocale::FloatingPointShortest, which is the only reason each file includes QLocale. Keeping the two in step by hand invites drift, and a third test would probably copy it again.

I'll move the helper, and that comment, into a shared test header, ExactDoubles.h. Both files include it and drop their own copy and their QLocale include. The call sites keep the name `bits`, so they should need no change, though I still need to check that the header exposes the name where these files look it up. The header must be inline or otherwise safe to include from several test executables. I also need to confirm it sits on the test include path. The tests themselves stay the same. They should still pass, and if one breaks, a copy did not match.